Script setters on the 2D primitives (circle, segment, ray, line) currently accept NaN, infinities and numbers beyond the float range. That lets a script leave a value that the stream readers would refuse. Setters should take only finite floats and leave the field unchanged otherwise, so anything a script sets survives a write-and-read round trip.

Today the SetPoint template in this header assigns ToPoint's result straight into the member (self.*Field = ...). The same happens in the Ray2D and Line2D SetDirection rows and in Circle2D's SetRadius. A script passing 0/0, math.huge or 1e39 therefore gets a NaN or infinite component stored in the primitive. The stream readers are being tightened to refuse such fields and fail the file. Since the rows are the only setters of these public fields, they should hold to the same range. Otherwise a script-made circle or segment would write bytes that Read rejects.

I'll declare a shared StoreFinite(field, value) here, next to ToPoint and ToVector. It assigns only when both components pass std::isfinite and otherwise keeps the old value, so the setters never throw. Putting the check in one helper instead of repeating it per row means SetPoint, both SetDirection rows and the other point setters all go through it. SetRadius is a single number, so it checks the double with IsFiniteFloat before narrowing, which also catches values beyond the float range. A test should push each of these values through every setter, confirm the field keeps its old value, and confirm that accepted values round-trip through Write and Read for circle and segment.